The simulated printer's piece PNG is currently a flat three-colour picture in which each plane that gets any ink knocks its primary out of white. Because of that, one drop and three drops look the same, and two passes landing on one dot count only once. We want each piece written with a record of how much ink reached every dot, and we want the page-match test to read that record instead of guessing from the picture.

Right now CDotMask(const QImage&) builds its bits from the picture. It converts the image to RGB32 and, for each channel below 128, sets the matching plane bit, so the mask reports "this plane darkened the dot". Once the piece writer starts producing a realistic picture, that reading stops working. Ink spreads to neighbours, inks mix, density saturates, and the gap and mark rows are drawn as ground, so a channel threshold on the picture no longer says which plane landed where. Alongside each piece the writer now also writes a "-ink.png". In it, cyan, magenta and yellow drop units are stored in the red, green and blue channels, and a dot with no ink is black.

So the mask should load that ink image. A plane counts as present wherever its channel is above zero. That is a much firmer test than the old 128 threshold, because any nonzero unit means ink arrived. The bit layout stays the same, with red in bit 0, green in bit 1 and blue in bit 2, so the comparison against the sent passes does not change. In the test, I take the piece path and swap its trailing four characters (the ".png") for "-ink.png". The ".log" path is still built from the same stem.

One edge case to watch: a row that is only gap or mark now carries zero units, so it reads as empty. That is correct for ink, since the old reading would have flagged mark rows as all three planes. ASSERT_FALSE on a null image still guards against the ink file being missing. The assertions in the test should keep pinning that every predicted dot has ink and that no stray ink shows up.